The demo's build command can only do one of two things: refuse, or build and write files into the aircraft folder. There is no way to ask what a build would do first. For example, you cannot see which [fltsim.N] section of which aircraft.cfg a new variation would become without changing the installation. I want a `--dry-run` option that plans the build, reports the plan, exits successfully, and leaves every file untouched. The command-line tests should also check that a dry run writes nothing, just as they already check refusals.

Today the build command either refuses early with a message on stderr or runs the whole build. The test RefusesWhatCannotBeBuiltAndSaysWhy runs a table of variation, folder, extra-argument and expected-exit-code cases, plus text the output should contain. It searches only `run.err` for that text. At the end it compares a listing of the test directory with the listing taken before, so every case is proven not to write. That final listing check is what I want for a dry run too.

The library side is moving toward planning a build before doing it. The texture tests now ask `planBuild` for a `BuildPlan` and pass its textures to `BuildTextures`. `CreateRepaint` reads the installed Aircraft.cfg from disk and refuses when there is no clean copy. With a plan computed before any write, a dry run is just "plan, report, stop". The CLI can print the plan instead of executing it. I don't need a separate preview code path that could drift from what a real build does. The exact printing code in the CLI still needs a look, but the report should name the section the new entry takes, something like "becomes [fltsim.2] of" the aircraft.

For the test, I'd rather fold the dry run into the existing table than write a new test. It then shares the listing check, which is exactly what "without writing" means. The case is "Blue Sky" into folder "qrx" with `--dry-run`, expecting exit code 0 and the text "becomes [fltsim.2] of". A successful plan report probably goes to stdout, not stderr, so the assertion has to search `run.out + run.err` and print both streams on failure. Refusals still match because their text is in stderr. The test name should say what it now covers: refusing or planning without writing, and saying why. So I rename it to RefusesOrPlansWithoutWritingAndSaysWhy.

The index 2 in the expected text depends on the fixture's installed aircraft.cfg already holding entries 0 and 1. It is taken as given from the fixture, not something I compute. If the fixture changes, this case will tell us.

Separately, TwoBuildsAtOnceNeverMixTheirFiles declares a local `fs::path skylark` and then calls `skylark()` on the next line. The local name hides the fixture's `skylark()`, which the refusal table uses as the extra arguments that choose the Skylark. So that call cannot mean what it intends. I rename the path to `aircraft`, declare it after `chosen`, and use it in the three places that build paths from it. Those are the titles read before the trials, each trial's texture folder, and the titles read after each trial.

What the tests must pin down is this. A dry run exits 0 and names the fltsim section the entry would become. It adds or removes nothing anywhere under the test directory. The existing refusals keep their exit codes and messages. In the concurrent-build test nothing changes in meaning: each finished folder holds its own build's textures, at least one of the two builds succeeds, and the multiset of titles in aircraft.cfg is the same after every trial.